The ephemeris code keeps its own obliquity-of-the-ecliptic formula, while the time/calendar code has one as well. Sun, Moon and coordinate-transform results should all use the single shared obliquity so the two definitions cannot drift apart.

Today the transforms module defines Obliquity(jd) as 23.4523 - 0.013 T - 1.6388e-7 T², with T counted in centuries from kJd1900. LamToRa, RaToLam, Moon_Position and Solar_Geo all call it. The timecal julian header also carries an obliquity routine, Obl, so the project holds two implementations of the same quantity. I am not yet sure the two agree to the last digit, so I need to check Obl's formula and epoch before I rely on it. I will delete Obliquity and its declaration rather than keep it as a wrapper, so nobody can reach for the duplicate again.

Each caller then includes timecal/julian.h and calls Obl(jd) * R. The Sun and Moon sources need that include. So do the transforms source and the two test files. The tests should keep pinning three things. At the solstice, LamToRa(kJd, 90, 0) gives dec equal to Obl(kJd). RaToLam undoes LamToRa at the same date. Solar_Geo at its epoch should still rebuild x, y and z from the shared obliquity. Other callers of Obliquity may exist, so I still need to search the project for them.